The PKCS#10 request code states whether a request is for RSA or SM2 as a bare boolean, and other modules do the same or pass the algorithm around as a string such as "RSA". This makes call sites hard to read, and each layer can read the choice a little differently. The request builder should take the same explicit key-algorithm value that the rest of the key-handling code uses. Its header comments should also describe the attributes, signature and whole request as ASN.1 structures with named fields, so that the encoding is clear without reading the implementation.

Today ComposeSignature takes a leading bool sm2 and PKCS10RequestBase64 a trailing one. Inside, that flag decides whether the public key and exchange key come in as provider blobs that Sm2PointFromBlob and related code unpack. It also decides whether the raw signature goes through SM2EncodeRawSignature before it is wrapped in the BIT STRING. At the call site a bare true or false says nothing. Elsewhere the key generation code has its own bool rsa, and the certificate import takes the algorithm as a u16string that IsRsaAlgorithm compares without regard to letter case. These are three ways to carry one decision.

I want a single KeyAlgorithm type from Tessaline/KeyAlgorithm.h, passed through all of these paths. In this header both declarations change to take KeyAlgorithm key_algorithm in place of the bool. In the implementation I keep the existing behaviour by deriving const bool sm2 = key_algorithm != KeyAlgorithm::kRsa at the top of each function. This keeps today's rule: anything other than RSA takes the SM2 path. That matches what the old IsRsaAlgorithm comment promised and what ImportSignCert's comment now says. I could instead switch on the enum and reject unknown values. But that would change results for callers, and the point of this work is clarity, not stricter validation. PKCS10RequestBase64 forwards key_algorithm to ComposeSignature rather than the derived bool, so the enum carries all the way down.

The header comments also need work. The attributes comment is a compressed bracket notation. I am rewriting it as an ASN.1 definition with named fields: challengePassword (1.2.840.113549.1.9.7, PrintableString "730264") and exchangeKey (1.2.840.113549.1.9.63, an OCTET STRING holding a TemporaryExchangeKey of version 1 and the key). The ComposeSignature comment should say that for SM2 the BIT STRING holds the DER SM2Signature that SM2EncodeRawSignature makes, and that RSA is unchanged. The request comments can refer back to the CertificationRequestInfo and CertificationRequest described above. The rest of the header should follow the same style.

Other changes have to land together. GetCSPHandleofTempPublickey, ImportSignCert, CreatePublicKey and GenerateKeyPair move to the enum. The key generation helper that shares the KeyAlgorithm name must be renamed, probably to GenerationAlgorithm, so it does not clash with the type. IsRsaAlgorithm and its case-folding helper lose their reason to exist. Whatever parses the user's algorithm string still has to map "RSA" in any letter case to kRsa. That mapping needs a look, so the old case-insensitive behaviour survives at the boundary.

Tests should pin down three things. First, ComposeSignature with kRsa gives a BIT STRING around the signature bytes unchanged. Second, with the SM2 value it gives the SM2EncodeRawSignature encoding. Third, PKCS10RequestBase64 produces byte-identical Base64 for both algorithms compared with the old bool calls, with and without an exchange key. A test at the string-to-enum boundary should confirm that "rsa", "Rsa" and "RSA" all select RSA, and that other strings select SM2.